When the SMTP server refuses a mail and its reply line is blank or only whitespace, the report of the failed send carries an empty reason. Nobody can then tell what went wrong. The reason should say that the server gave an empty reply, and otherwise keep the server's line as it is today.

The logic that splits incoming bytes into complete replies is also locked inside the dialogue class. It should be usable on its own so it can be fuzzed and tested directly, the same way the IP-detection acceptance rule is being made testable on its own.

Today `SmtpDialogue::donneesArrivees` appends each incoming chunk to `tampon_` and loops over the private `extraisReponse()`. That function scans line by line. It strips a trailing '\r' and skips lines of the form three digits then '-'. At the first other line it builds a `Reponse`, with the code set to 0 when there are no three leading digits, and removes everything up to and including that line from the buffer. When the server refuses, both `refuse()` and the `FinDonnees` branch of `traite` copy `reponse.ligne` straight into `ResultatEnvoi::raison`. A server that answers with a bare code line produces a non-empty line. A server that sends a blank line produces code 0 and an empty `ligne`, and the failure report then has no reason text at all.

I want one helper that picks the refusal text. It returns the reply line, or "réponse vide du serveur" when the trimmed line is empty. Both refusal paths call it, so they cannot drift apart. I only test emptiness after trimming and still report the untrimmed line, so the server's words reach the user unchanged.

For testing I move the parser out of the class as a free function, `extraisReponseSmtp`, which takes the buffer by reference. A fuzzer can then drive it with arbitrary bytes without a socket. The reply struct moves out too, as `RepliqueSmtp`. Inside the class I keep `Reponse` as an alias so `traite` and `refuse` keep their signatures. The parsing itself stays the same: it waits when no '\n' is in the buffer, treats a continuation line as only three digits followed by '-', and consumes exactly one reply per call. That last point keeps the generation check in the read loop meaningful. The IP detector gets a similar treatment: its "non-zero leading number" check becomes a named function that the fuzzer can compare against the raw value.

Tests should check several things. A partial line returns nothing and leaves the buffer alone. Multi-line replies split across packets come out as one reply with the last line. Two replies in one packet come out one per call, with the rest left in the buffer. A blank or non-numeric line gives code 0. For the refusal text, a whitespace-only line gives the fallback message and any other line comes back unchanged.